On PostgreSQL the change watcher emits a separate Cambio for every notice it receives. When several other stations store changes while the day is being read again, each notice triggers another full reread. A burst of notices should produce a single Cambio once the program is back in its event loop, and no notice may be dropped.

Right now the lambda connected to QSqlDriver::notification emits Cambio directly whenever the name matches the channel. Each notice therefore starts its own reload, and a reload that runs while notices keep arriving just queues up more reloads behind it. What I need is coalescing. I will add a single-shot QTimer, aviso_, with a zero interval and connect its timeout to Cambio. The notice handler then starts that timer instead of emitting. Restarting a running single-shot timer reschedules it, so all notices that arrive before the loop returns collapse into one timeout. Counting notices or setting a "pending" flag would need extra clearing logic. The timer gives the one-per-loop behaviour for free.

There is an edge case: a notice that arrives while the slot for Cambio is rereading the day. QTimer stops a single-shot timer before it emits timeout, so a start() during that reload arms it again and the notice is not lost. Detener also has to stop aviso_, so a pending shot does not fire after watching has ended. The header comment and the member declaration need updating to match. A test should send several notices inside one turn of the loop and expect exactly one Cambio. It should also expect a second Cambio for a notice delivered during the handler, and none after Detener.